The window test fixture can only build a run from three data files in a throwaway folder, with the fake message boxes. Tests that need to reopen the program in a folder they prepared cannot do it with this fixture. Neither can tests that pass command-line arguments, keep real settings between runs, or rely on a known screen. It also shows the window without waiting for it to be exposed, so checks that depend on the painted window can race. Tests need a fixture that covers these cases.

Today WindowFixture writes phone_numbers.txt, taglines.txt and area_codes.txt into its QTemporaryDir and sets state.programFolder. It then builds the MainWindow, calls app::startUp(state), shows the window and looks up lstFind and txtEdit. Settings and screen are left at whatever MainState gives by default. startUp now takes the arguments as well, and tests of saved window placement and command-line handling need a real SettingsStore and a predictable screen.

I'll pull the body after the file writing into a start(folder, arguments) member that both constructors share. The existing three-file constructor calls start with the temporary folder and no arguments. The new constructor takes a folder, a SettingsStore pointer and optional arguments. It wires the settings and a member FakeScreen into state.services, then calls start. I'm keeping the screen as a fixture member rather than a per-test object so its lifetime matches the window's. The first constructor leaves it unused, which the comment says. The comment also says the screen is 1920 x 1080 at 96 dpi; I still need to check that FakeScreen's defaults really give that. startUp gets the arguments paired with an empty QString; what that second field means needs a look at the startUp signature. Finally, start waits with QTest::qWaitForWindowExposed under QVERIFY so a window that never appears fails the test instead of making later checks flaky. Tests should pin down that a second run in the same folder with the same settings restores what the first saved.